Saving an RGB24 image as JPEG with zero width or height, or a size beyond what libjpeg can encode, fails quietly before the output path is even tried. These sizes should fail like any other write failure: an unopenable path is reported, and no partial file is left behind.

Right now SaveRgb24 returns false at once when rgb is null, when either dimension is zero, or when either is above JPEG_MAX_DIMENSION. This happens before fopen, so a caller with both a bad path and a bad size gets no "Can't open" message at all. The size check also repeats a limit that libjpeg enforces itself. I will keep only the null-buffer check up front. Size errors can then come from libjpeg once the file is open, through the same error path as every other write failure. That makes the order of reporting the same for every failure except a null buffer. I considered moving the existing range check to after fopen, but that would keep two sources of truth for the limit. I still need to confirm two things. First, that the libjpeg error handler closes and removes the output file. Second, whether JPEG_MAX_DIMENSION is still used anywhere once this check is gone.

The test should cover 0x4, 4x0 and a width just past the largest size, 65501x1. Each case needs two checks. With an unwritable path, SaveRgb24 returns false and the message is exactly "JpegFile :\nCan't open <path>\n". With a writable path, it returns false and no file exists afterwards. The existing null-buffer case stays as it is.